Board paths accept numbers with leading zeros, so "/boards/01" and "/boards/1" name the same board through two paths; each board should have exactly one path, and "01" should get the usual 400 usage answer. The web API tests also miss several cases. Nothing checks the service when clients hang up before a slow board answers. Nothing covers serving the page over HTTPS with a configured certificate and key. The session-expiry test can fail by chance when a token already starts with "0". The tests should cover all three.

path_number today refuses an empty string, anything longer than 9 characters, and any character outside '0'–'9'. That rules out "+1", "1.0" and "0x1", but "01" and "007" pass and parse to the same value as "1" and "7". So one board is reachable through several paths. I want one path per board, which means refusing a leading zero whenever the text is longer than one character. "0" itself still passes because it is one character. The size check already sits first, so the new condition belongs in that same early return. The doc comment should say why. In answers_data I add "address with a leading zero" next to "address not a number" and "address with a sign", expecting 400 and "usage".

The second gap is clients that give up. I don't want to reason about the queue code from memory; the test should show that it behaves. I silence the yard board through the simulator's "silence on" command. Then I fire five relay POSTs at board 3, abort each after about 50 ms, and send one more request that queues behind them. Its answer becomes due only after theirs did. Either it times out with 504, or the line has gone offline after so many unanswered frames and it gets 503, so I accept both and print the body on failure. After that the service process must still be running, and a GET on hall board 1 must still return 200. That shows the other line was not affected.

The third gap is HTTPS. The config apparently takes certfile and keyfile under [web], and the log should then read "web page on https://127.0.0.1:". I generate a short-lived self-signed P-256 certificate with openssl. Its CN is 127.0.0.1 and it carries a subjectAltName for that IP, so a client that trusts only this certificate checks both the name and the chain. There is no ignoring of errors. If openssl is missing, the test fails with a hint to run the install-deps script instead of skipping quietly.

The client uses its own QNetworkAccessManager, with that one certificate as its CA set and redirects set to manual. It needs four results. A GET on /api/lines without credentials must return 401, and with Basic auth it must return 200. A form login must return 303, and its Set-Cookie must carry "; Secure". Finally, plain HTTP on the same port must get no status at all.

The existing ask helper doesn't take an SSL configuration, so I write a small lambda in the test rather than widen the helper for one caller. The new includes are for QSslCertificate, QSslConfiguration and QStandardPaths.

Last, sessions_expire builds a wrong token as "0" + second.mid(1). When the real token already starts with '0', that string equals the token, and the check that it is refused fails by chance. I flip the first character between '0' and '1' instead, so the altered token always differs. The failure message should include the original token so a failure can be read.